Constant evaluation of concrete scalars has gaps. A `const_assert` over `f32` values should fold every operator the way it computes at run time. Today unary minus on an `f32` constant and `%` on `f32` constants are not folded, so assertions like `-1.5f == -1.5` or `7.5f % 2.0f == 1.5f` are rejected. Results that are not finite, such as dividing by zero or overflowing `f32`, should be reported as errors. A constant index into an array, vector or matrix should be checked against the bounds on both sides, including negative indices, with a clear error.

In the checker, unary negation of an `i32` constant already folds, with an overflow check. For any other type it falls through to emitting a run-time `fneg` or `ineg` into a temporary. So `-1.5f` comes out as a run-time value, and any `const_assert` that contains it fails with "needs a constant expression". Binary float folding handles `Div` and the operators before it, but it has no case for `Rem`. It returns `std::nullopt` there, so `f32` remainder is never a constant either. Concrete integer operators, shifts and comparisons probably fold already, but no test pins them down.

For negation, I add an early return when the operand is `kF32` and `known_words(a)` holds. It yields `concrete_const(kF32, -a.cw[0].f, e.span)`, the same pattern the `i32` branch uses. For `Rem`, I could reach for `std::fmod`, but I want the definition spelled out as `x - y * trunc(x / y)`. That matches WGSL's truncated remainder: the result takes the sign of the dividend, so `-7.5f % 2.0f` gives `-1.5f` and `7.5f % -2.0f` gives `1.5f`. I'll note beside it that it is truncated, as at run time. Folding `1.0f % 0.0f` produces NaN, and `1.0f / 0.0f` or `3e38f * 10.0f` produce infinities. These must surface as "constant expression is not finite in `f32`" at the operand's column, not slip through as a comparison result. I still need to confirm that the existing finiteness check runs on the folded `Rem` value as it does for the other float operators.

For indexing, I want a constant index checked on both ends. The error should read like "index -1 is out of bounds for `array<f32, 2>`", with the type printed as written: `vec2<abstract-int>` for an abstract vector constructor, and `mat2x2<f32>` for a matrix indexed with `-1i`. An unsigned index past the end, `v[3u]` on a `vec3<f32>`, must fail the same way. A folded expression like `k + 4` with `k = -2`, which lands in range, must pass. Whether the current bound check already rejects negative values needs a look in the index code.

The tests should cover each float operator in one passing group: `+ - * /`, unary minus, `%` with positive operands, a negative dividend and a negative divisor, and all six comparisons. They should also include one failing equality, to show that folding really computes values and does not just accept everything. A passing group of concrete `i32`/`u32` arithmetic, bitwise operators and shifts, including `-16i >> 2u == -4i`, guards the integer side. The three non-finite cases and the index cases need their exact messages and line/column positions.